The dataset library's public headers cannot be used when the library is built as a shared library, because their free functions and classes are not exported. On Windows, a DLL build leaves callers with unresolved symbols. On other platforms, hidden-visibility builds hit the same problem. Text helpers such as utf8Length, foldCase, trimBlanks and findControlCharacter need to be callable from outside the library in both static and shared builds, just like the rest of the dataset API.

This header declares the text helpers utf8Length, upperAscii, foldCase, equalsIgnoringCase, trimBlanks and findControlCharacter as plain namespace-scope functions with no visibility annotation. In a static build that works. In a shared build the symbols are probably not exported from the library, so any consumer that links against it fails. The same gap runs through the sibling headers: state names, field definitions, packets, the JSON codec, the filter expression and the time-of-day helpers. I am fixing them together so the whole public surface is treated the same way. I'll tag each non-inline declaration with PLATFORM_DATASET_EXPORT from platform/dataset/export.h. That beats a module-definition file or blanket export-all-symbols, because the exported set then sits next to each declaration. The ControlCharacters enum and the default argument of findControlCharacter need nothing. Inline functions such as isEditingState and constants like kDefaultStringSize also stay untouched.

The export header still has to be written, probably generated by CMake's GenerateExportHeader or hand-written. It must expand to dllexport while the library itself is being built, to dllimport for consumers, and to nothing for a static build. The build files also need the matching define and default hidden visibility, which I still need to look at. A useful test is a small consumer linked against the shared build that calls foldCase and findControlCharacter. It should also pull in an exported class such as FilterExpression, so that missing annotations show up as link errors.